Several concurrency tests each spell out by hand the same steps: hold the book's writer in a transaction, start the concurrent action on a thread, sleep, then join after the transaction. The copies drift, and a failure can leave a thread unjoined. One shared way to run this scenario is wanted.

In the lease test, each case opens a transaction with db::in_transaction and runs c.change inside it. Still inside, it starts a std::thread calling generate(id) and sleeps 300 ms, and the thread is joined only after ASSERT_TRUE(changed). If the transaction reports an error once the thread is running, probably at commit, the assertion returns early. The still-joinable std::thread is then destroyed and the process terminates. The same block, with the same sleep, is copied into the mall, VIP, digital, quick-create and warehouse-pull tests, and only the pull test guards its join with joinable(). So the fix belongs in one place, not in each copy.

I want a support helper, testing::while_writer_held, declared in support/held_writer.h. It takes the db, the body to run under the held writer, and the concurrent action. It returns the transaction's status and owns the thread and the join. Each test then just supplies its body and its action. The lease case is one db::run of c.change returning Status. The existing expectations stay as they are: generation fails with c.message and bills(id) is empty. That pins down that the action really ran while the writer was held. The <thread> and <chrono> includes here probably become unused and need a look.